Exporting a trace to an xy file can damage what the user already had. When an existing file is replaced, it may lose its group and mode, other hard links to it are broken, a symbolic link may not end up pointing at the new data, and a name near the 255-byte limit can fail outright. The export should write into the file the user chose, keeping its owner, group, mode and links, and still leave the old file intact on failure where the file system allows. Separately, running out of memory during the command must not crash the program. It should report the usual "Unknown error in opening file" message and carry on.

Today write_datafile rejects a directory. It writes in place, truncating, when the target exists but is not a regular file or its folder is not writable. In every other case it goes through QSaveFile: the lines go to a temporary sibling, and commit renames that sibling over the target. The rename is the root of the trouble. The result is a new inode, so the old file's group and set-group-ID mode are not carried over, a second hard link keeps pointing at the old contents, and a symbolic link is probably handled in a way the user did not expect. A name already at 255 bytes leaves no room for a sibling's longer temporary name, so that export fails.

I don't want to keep patching the QSaveFile path with special cases, since the existing write_directly branch is already one such case. Instead I'll hand the whole job to a single replace_file in the engine, declared in engine/file_output.h. It takes the byte path and a callback that receives a ByteSink. write_datafile then only has to encode the path with QFile::encodeName, copy it into a std::string, and pass write_xy_lines through as the writer. Keeping the rules about replacement in one place means they are decided by code that can see the file's metadata, not by Qt's policy. Both write_lines and write_directly go away. The header comment for write_datafile needs rewording so it promises the kept owner, group and mode.

The second need concerns write_datafile_command. Today any exception, including std::bad_alloc from building a QString or from the writer, escapes into the Qt event loop. I'll wrap the dialog and the write in a try that swallows everything. Every failure then falls through to a single report, and the header will state that no exception leaves the command. The report itself can fail for want of memory, since concatenating the text and the path allocates. So report_failure is noexcept: it tries show_message first, and otherwise writes the fixed text, the encoded path if that can be produced, and a newline to stderr. One edge case is that if dialog.ask throws, path is still empty and the message names no file. That is acceptable, since there is nothing better to name. Cancelling must still return silently and never report.

The main window should get the same protection for its other click handlers, update, reset, instructions and about. Each should run under a guard that turns bad_alloc or any other exception into one message, with the same stderr fallback.

Tests should pin down several cases. A 255-byte name is written successfully. Exporting through a symbolic link to a file elsewhere updates the linked file and leaves the link itself in place. A file with a second hard link shows the new contents through both names. An existing file's group and set-group-ID mode survive the export. The existing check must keep passing: after a failed write, the message appears once, the old contents stay, and no stray temporary file is left behind.